Only picture clips can read a picture off the main thread today. Any other caller that wants a picture file as a texture has to use the blocking loadImage, which can stall the editor on a large or slow file. Other code needs the same non-blocking read: start it, wait briefly, and pick up the texture or the error later.

Right now the background read is locked inside startPictureClip. The PictureJob struct sits in an anonymous namespace, and the detached reading thread and the bounded wait sit inside startPictureClip. finish() checks `done` under the lock, uploads with uploadPicture, and writes the size or the error straight into the Clip. None of it can be reached without a Clip. I'll split out a generic pair. startPictureRead(path, wait) starts the thread, waits up to `wait` seconds (negative counts as zero) and returns the shared job. takePictureRead returns false until the job is done. After that it gives back the texture (0 on failure), the width, height and error, and clears job.pic.

In the header I forward-declare PictureJob and include <memory>. I'd rather keep the job opaque than expose its lock and condition variable. The clip path, gPending and finish, then sit on top of these two functions. One detail to keep: several clips can share a picture, and a failed job has to give its error to every one of them. So finish only takes the job while clip.image->id is still 0, and the error must survive the take. Tests should cover a missing file giving 0 and an error, a zero wait returning before the read is done, and a later take returning the texture and size.